Building a level or importing rooms currently pops up a modal message. When the build has warnings, it lists them all in one block of text, each warning naming a room and a place. The user has to read that box, close it, and then look for each spot by hand. An import does the same with its summary.

These reports should land in a dockable Messages panel that the user can keep open beside the views. Each warning should be its own line there, and the room names should read as the project holds them. The status bar should still show the written level's one-line report along with a count of warnings.

Today buildLevel first shows every entry of result.Messages through services_.showMessage. When the level was written, it puts result.Report into statusLabel_. If there are warnings, it builds one long text: the report if the level was written, then "The build found N warning(s):", then each FormatFinding passed through fromDocumentText. That text also goes out as a modal message. The import path works the same way, joining result.Messages under the "No room ... could be imported." text. So the test for the build expects exactly one message, starting with "Level written: " and containing "The build found 1 warning:". Nothing in that message can be acted on, and the user must close it before getting back to the level.

I'm moving the build's reporting into a showBuildReport helper. It will put a report on top of a MessagesDock and show the dock. The written level's line is one child item and each warning is its own child, marked with ReportKind::Warning and carrying a ReportPlace so it can later lead to its room or sector. I'll also split out buildWithDialogSettings, returning whether the level was written, because Build and Play needs the same build step without the dialog.

The status label still gets the report, and from the intended behaviour it should mention the warning count; the test checks for "1 warnings". A modal message stays only for the case where nothing was written. The room name must still go through the project's single-byte conversion, so "Salle à manger" has to survive.

The test should pin down four things. services.Messages stays empty on a successful build with a warning. statusLabel starts with "Level written: " and carries the count. The dock's first top-level item has two children, the written line and the warning. The warning has kind Warning and names both "Lara's usual start" and the accented room. For imports, the summary line "Objects imported: 2 items" should appear among the report's children, again with no modal message.